Some windows in the module are really message boxes that are built as forms: they have a text, a caption, a Yes/No question icon and their own buttons. When one of them is shown modally under the test driver, it is not answered the way a real message box is. Tests cannot script the reply with an expected message, and an unscripted one does not fail with the usual "unexpected message box" report. These forms should be handled exactly like message boxes, so tests that touch them stay deterministic.

The test driver already scripts message boxes. ExpectMessage pairs a text with a result, Messages() records what was shown, and an unscripted box fails with "unexpected message box" and falls back to the safe answer. A Form shown with ShowModal, though, probably goes down the ordinary modal-form path. So a form that is a message box in all but name (the module's own question dialog, for example) either blocks or gets treated as a plain dialog. The cause is that nothing in Form lets the driver ask whether a window is a message box.

My plan is a virtual on Form, AsMessageBox(), returning an optional MessageBoxContent with text, caption, flags and buttons. The default returns nothing. ShowModal asks it first and, when it gets content back, sends it through the same driver path that real message boxes use. The alternative would be for each such form to call the message-box function itself, but then the window is never a Form. Putting the hook on Form keeps the real window alive, so the driver can record it: the recorded message should carry the form pointer, and the form's own button captions instead of the stock ones.

The test should check both sides. A scripted reply of mr::Yes comes back from ShowModal. Exactly one message is recorded, its first button is "是(&Y)", and its form pointer is not null. When no reply is scripted, the "unexpected message box" failure fires and the answer is mr::No, the safe choice for a Yes/No box. The MessageBoxContent record and the driver's recording of the form probably still need to be checked or extended.